Long loops spread over threads, such as gridding and filtering passes, cannot show progress or be stopped: once started, the user waits until every item is done. We want these loops to report how many items are finished to an operation's progress, and to end promptly on every thread when the user asks to stop, with the cancellation reaching the caller as usual.

Today `parallel_for` cuts 0..n-1 into one contiguous chunk per thread and runs them. Thread 0 is the calling thread. It has no hook for progress or cancellation, so a caller with a `Progress` has nothing to report from, and a stop is noticed only after the whole loop ends. `Progress` reports must come from the thread that owns it, because a window's progress pumps its events. So only thread 0 may call `progress->Step`. It reports a shared atomic count of finished items, which all threads bump, so the bar still covers the other threads' work. I keep the existing prepare/func/combine form underneath instead of switching to a shared work queue like `ParallelRows`. That keeps the fixed chunking and the deterministic split.

Cancellation probably surfaces as `Step` throwing `OperationCancelled`. When it does, I set a relaxed stop flag before rethrowing, so the other threads start no further items. They still walk their chunk, but each item returns at once. The rethrow relies on the existing form carrying the exception to the caller. A null progress falls through to the plain loop. I report 0 first and `total` last, even for n = 0, so a bar always starts and fills. In the serial case (`min_parallel` above n) everything runs on thread 0 and every item is reported. Tests should pin down that each item runs exactly once, that reports arrive in order from 0 to n on the serial, threaded and empty paths, and that a stop leaves most items unrun and throws `OperationCancelled`. Callers in gridding and file reading need to pass progress through.